When the measured frequency is just outside the limit, the warning text shows the actual and target frequencies formatted identically, so it reads as if nothing is wrong. The two values should always print distinguishably, so the user can see why the warning fired.

FrequenzText formats p->dFrequenz and p->dFrequenzSoll through Zahl into two 32-byte buffers, then builds the deviation text with two significant digits derived from log10 of the absolute dAbweichung. The comment I'm adding assumes Zahl gives about four significant digits; I should confirm that in Zahl. If it does, a frequency that misses its target by a tiny relative amount rounds to the same string as the target, and the warning contradicts itself.

The fix only applies when the two strings are equal. In that case both values are reformatted with "%.7g" so they get more precision. The usual case stays short. Seven digits fits easily in the 32-byte buffers. If the values are still identical at seven digits, both strings will still match. I accept that, because the deviation text next to them still shows the difference. A test should check a target and actual that agree to four digits but differ at the fifth, and confirm the two strings then differ.